When a save replaces an existing file, the new file keeps the old one's owner, group and permission bits, but any extended access ACL on the old file is lost. A script that another user, such as a web server's account, could read through an ACL entry of its own stops being readable to that user after a save. A replaced file should keep the old file's access ACL the way cp -p does. On file systems without ACLs, saving should keep working as it does today.

Today Complete() in AtomicTextFile stats the old target. It then fchmods the staging descriptor to the old mode, with the set-user-ID and set-group-ID bits cleared. The staging file was created owner-only, or it picked up the folder's default ACL, so whatever named user or group entries the old file carried are dropped at rename. I will read the old file's access ACL with acl_get_file and apply it to the descriptor with acl_set_fd, right after the fchmod. If the ACL cannot be read, for example because the file system keeps none, I skip the copy. I set the list even when acl_equiv_mode says it holds only what the mode holds, because the staging file may carry a default ACL that would otherwise linger. With an extended ACL the group bits act as the mask, so copying the whole list grants no one more than before.

A failed set matters only when the list says more than the mode. In that case I throw a FileError for the write, naming the path. I take errno before acl_equiv_mode and acl_free so the code is not overwritten. This needs <sys/acl.h> and <acl/libacl.h>, and the build must link libacl. The header comment on the writer should mention the ACL too. A test should give a file a named-user entry, save over it, and check that the entry survives. A second case should save onto a file system without ACLs and check that it still succeeds.